The pole-display service object trips over ordinary Windows setups. If the device-name file is saved as "Unicode" (UTF-16 with a byte-order mark), its key name is not recognised. Registry values stored as expandable strings or multi-strings are also not read as text. Separately, when the enable cannot proceed because the registry key or its values are missing, the error messages appear but the result code still reports success. The service should read the key name and the three string value types as text, and should report a failed enable as a failure instead of OPOS_SUCCESS.

Today, when the key named by the device-name file is missing, the enable path shows "Register Open Error", "Baudrate Read Error" and "Comport Read Error". It leaves the device disabled and opens no port, yet result_code() still reads OPOS_SUCCESS. The Windows test suite pins that down as expected. A caller checking the result code is told the enable worked when nothing happened. I want OPOS_E_NOSERVICE there. The same applies when Baudrate and Comport are stored as REG_DWORD and are rejected as text: the device stays disabled, so that case should also end in OPOS_E_NOSERVICE.

The device-name file is read by device_name_from_file. In the cases kept today it handles a UTF-8 BOM and widens 8-bit bytes one by one. A file saved by Notepad as "Unicode" starts with FF FE and has a zero after every ASCII byte. Read byte by byte, a NUL cuts the name short, so the name never matches the key. Decoding UTF-16 in both byte orders belongs in that shared parser. It should also pass 8-bit text through the platform's code-page widening instead of treating it as Latin-1. The parser tests cover this in detail. The Windows suite only needs an end-to-end proof: a little-endian UTF-16 file holding the device's name plus CRLF leads to a clean open-claim-enable with no messages and OPOS_SUCCESS.

For registry values, the reader probably accepts only REG_SZ. REG_EXPAND_SZ holds text just as well, and I read it as stored without expanding environment references, since a baud rate or port number never needs expansion. REG_MULTI_SZ is a list of strings, and the sensible reading is its first string. Both types also treat REG_DWORD as not text, and that test must keep passing. The reading code itself still needs a look to make sure the type check widens without accepting numbers.

To test this, the InstalledDevice helper needs a way to write an arbitrary type with raw wide data, because set_string presumably writes REG_SZ only. A set_value taking the type and a std::wstring, sized in bytes as characters times sizeof(wchar_t), covers that. Embedded NULs survive in the std::wstring, which the multi-string needs. I set Comport as the multi-string "7", "12" with its double terminator, so reading the first string must yield COM7 and not a run-on of both. I set Baudrate as "19200" with its terminator as REG_EXPAND_SZ. The test then checks port_.port_name() is u"COM7" and the baud rate is 19200, with no messages shown.

Edge cases worth keeping in mind: an odd trailing byte in UTF-16 is dropped, and an embedded NUL ends the name. Both are in the parser tests. The error-path code change has to set the result code without altering the three messages, which the existing expectation still checks in order.